The pin flow tests always write config.ini with the Twitter web site at the fake's own web address, so no test can put the authorize page on an https host. We need a test where an https authorize page whose form, or whose allow button, posts to http gets no password and the flow ends quietly. The fixture must let a test choose the web site address.

Today PinFlowFixture::SetUp builds the whole [SERVICES] block inline. It sets TWITTER_API, TWITTER_WEB, WARMUP_PORTAL and the OAuth consumer key and secret, with TWITTER_WEB fixed to twitter.webAddress(). A test that wants the authorize page on another host would have to copy that string and keep it in step with SetUp. I am moving the block into a fixture method, WriteServices, that takes only the web address. SetUp then calls it with twitter.webAddress(), so every existing test gets the same config.ini as before. A test can call WriteServices again to rewrite the file before it creates its dialogs. Only the web address needs to vary, so one string parameter is enough; the API, portal and keys stay tied to the fakes.

The new test points the web site at twitter.portalAddress(), which the test authority vouches for. It serves an authorize page that posts to plain http in two ways: the form's action, and the allow button's formaction over an https action. Each case has to pin down four things. The authorize page is fetched. No sign-in reaches the fake. No recorded request on either server carries the password once percent-decoded. No message appears and the token field stays empty. The dialogs are rebuilt for each case. The check that makes the product code refuse these pages probably lives elsewhere and still needs a look.